When the spectrometer camera is unplugged during a measurement, the program treats it like a camera that stopped sending data. It waits for the watchdog to time out, ends the connection, and the user has to reconnect by hand. That is a problem on a bench where a USB cable gets knocked loose. The wanted behaviour is that the windows say at once that the camera is disconnected and, when it is plugged back, that it is reconnected. The program should not end or ask anything. The lamp's spectral lines should come back from fresh frames, with no leak or sanitizer report, even if this happens more than once.

Today a capture loop that ends because the device is gone just stops delivering frames. Nothing tells the GUI. The watchdog's timer eventually counts down the silent ticks and ends the connection with a "No data" reason, the same path as a stalled camera. So an unplug looks like a stall, the user is told nothing specific, and nobody tries to reconnect. The other test files show the shape the work takes. The capture component reports the end of its stream once, on the GUI thread, with an error such as ENODEV. The camera window ends the connection as Unplugged, writes "Camera disconnected: /dev/video0", and watches the device list for the camera to come back. A reconnect that fails in that watch only sets status text and shows no box.

I deliberately do not reuse the watchdog path. A camera that stalled would stall again, so it must not be retried, while an unplugged one should be. The end-of-stream handler also has to defer its work with a zero-delay single shot, because it runs inside the component's own delivery, which must not be freed there. Freeing the camera is shared between user disconnect and unplug through a release step, so the menu texts reset the same way each time.

This file is the end-to-end check. It layers an unplug on the real startup path: a saved Default.orvex with AutoConnect=1, the lamp config extended with a sysfs entry for video0, and an "unplug 40 500" line. I read that line as "pull out after 40 frames, back after 500 ms", by analogy with the UI test's "unplug 45 700 2", though the simulated camera's parser still needs a look to be sure. The test first waits for frames and for the green line at column 567−220 to stand above four times the background at column 50.

The loop runs twice, since a second unplug is where stale state usually shows. Each round it waits for LastConnectionEnd to be Unplugged. It checks the main status bar message and the main window's "Connect camera!" text. Then it zeroes every spectrum column, so the lines can only reappear from new frames. It waits for MVid1 and five handled frames, checks "Camera reconnected: /dev/video0" and "Disco&nnect /dev/video0!", and waits for the lines again. SCOPED_TRACE marks which round failed.

At the end the test pins that no message box appeared, no question was asked and nothing was killed. Leaks and sanitizer reports are left to the instrumented run rather than asserted here.